The joint input form's left panel is too narrow for the component sheets. The end plate and cleat frames get squeezed, and their part drawings have too little room to show the plate or cleat. The small "..." buttons for user sections and materials take more width than they need. The longer grade notes beside the members run past the panel instead of wrapping. The end plate and fin plate bolt groups also cannot be given more than one row, because their row-count editor stays stuck at one. The form should lay out cleanly and let these bolt groups take as many rows as a spacing list can hold.

The left panel, PanLeft, has a fixed width of 440 and holds the page control with the member and component sheets. The end plate, fin plate and cleat frames sit inside it, each with a drawing box beside its edits. At that width the frames are cramped and the drawing boxes shrink until the part barely shows. I will raise the fixed width to 520 and give the drawing boxes of FrameEndPlate and of both cleat frames a minimum width of 150, so they always keep room for the part. The fin plate frame has no drawing slot of its own. Its PBoxPlate would only take space, so I hide it rather than size it.

On the members page, the four user buttons (BtnUserMember1/2 and BtnUserMat1/2) are plain push buttons showing "...". Left to the layout, they can stretch or take a default width that steals room from the combos. I fix each one's width from its own font metrics: the advance of "..." plus a small margin. That way the width follows the font and does not depend on a hard pixel count. The note labels LbNoteGradeBeam1 and LbNoteGradeColumn1 span three grid columns and can carry long text. Turning on word wrap keeps them inside the panel instead of forcing it wider. The other two note labels are left as they are for now.

The bolt problem is separate. In hookJoint, the end plate and fin plate bolt presets set MaxRows to -1, presumably meaning "no limit". However, the count editor treats that value as a bound that holds it at one row, so the user cannot add rows. I could special-case -1 in the bolt frame, but that would mean sorting out what a negative limit should mean everywhere TBoltData is read. The simpler fix is to give MaxRows a real upper bound. A row count can never exceed what a spacing list holds, so TBoltData::MaxBolts is the honest limit. I will use it for both ep and fp, keep fp's MaxColumns at 2, and leave the other presets alone. The cleat groups never set MaxRows here, so they stay as they are.

These form tests need the same setup as the existing input form tests: user folders, delivered language, a message sink, a joint table and an opened form. That fixture already lives in one test file, and it is moving into a shared header so new tests can reuse it without copying it.

A test should pin down several points:
- After opening a new end plate or fin plate joint, the row-count editor accepts more than one row.
- The fin plate's drawing box is hidden.
- The end plate and cleat drawing boxes are at least 150 wide once shown.
- Each "..." button is narrower than, for example, the section combo beside it.
- A long grade note wraps within the panel's width rather than widening it.